Clipboard commands are looked up by their string names, and the two copy commands are told apart by a numeric tag. A typo in a name, or a wrong tag, fails only at runtime. The enabled state of Copy, Copy Formatted and Paste is also re-evaluated in one blanket update pass. Command wiring should be checked at compile time. Each command's enabled state should be recomputed only when something it depends on changes: the bars, the clipboard, or the view options.

BindClipboardActions fetches "ActEditCopy", "ActEditCopyFmt" and "ActEditPaste" through FindAction. The two copy actions have identical execute lambdas that decide formatting from a.Tag() != 0, and each action has a SetOnUpdate callback that runs whenever UpdateActions sweeps everything. The rest of the form is moving to a Command enum. AddActions fills an array indexed by IndexOf(info.Id) and no longer sets tags. The toggle and checkable tables become Command arrays, UpdateActions gives way to RefreshStates, and the view setters call MarkChanged(ViewSource). So the tag is gone, and each copy action needs its own lambda with a literal false or true.

I'll use Action(Command::...) for the lookups and register the enabled predicates through OnState with a source mask instead of SetOnUpdate. Copy and Copy Formatted depend only on the bars, so they take BarsSource. Paste also reads clipboardHasText_, so it takes BarsSource | ClipboardSource. If I forget that source, Paste goes stale when the clipboard changes. Whatever updates clipboardHasText_ probably has to mark ClipboardSource changed, and I still need to check that it does. A test should check that plain copy produces the unseparated text and formatted copy the separated text. It should also check that Paste turns enabled once text reaches the clipboard while the bars stay unchanged, and that Copy Formatted stays disabled for a bar without SupportsSeparated.